Each pool thread of the TCP server can only poll the listening socket and accept whatever arrives next, then serve it to its end. The cash-register listener needs to choose which connection a thread serves next: hold connections that have not sent anything yet and serve the ones whose request is ready, so that a silent client never holds up a request. A derived server should be able to supply the next connection itself. Whatever that step raises should be printed and the pool should carry on, the same way it already does for serving.

Today ServerThread::acceptOne owns the whole accepting step. It takes the server's accept lock and loops on waitForActivity with the thread's time-out and the halt wake-up descriptor until something is readable or the thread is cancelled. It then calls accept, catching only PACC Exception, and reports through a bool plus an out-parameter: false means halted, true with -1 means accepting failed. None of this can be replaced by a derived class. Only the accept call is guarded, so anything else raised during the wait escapes without the lock being released, and the thread ends. serve, by contrast, already catches every kind of exception and rethrows only thread-exit unwinding.

I want to move the decision to the server as a virtual TCPServer::nextConnection(const ServerThread&) that returns one int. The bool-plus-pointer pair does not fit a virtual hook well, so I give the two non-descriptor outcomes named values: kNoConnection (-1), after which the pool pauses for kAcceptRetryPause and asks again, and kHalted (-2), which stops the thread. ServerThread::main keeps its loop and only switches on the return. The default implementation does what acceptOne did, using thread.shouldTerminate() and thread.pollTimeOut() from the server's side. A derived class gets listeningDescriptor, haltDescriptor and acceptConnection, so it can poll and accept on its own without reaching into the private TCP base.

Because a derived nextConnection can raise anything, I lift serve's catch ladder into a small runGuarded template in the anonymous namespace. takeNext and serve both use it, each with its own message for unknown exceptions. takeNext starts from kNoConnection, so when the hook raises, the thread unlocks, pauses and retries instead of dying. Thread-exit unwinding is still rethrown. The header comments need updating as well: the class description should say that both nextConnection() and main() are guarded, and the misplaced comments on halt and isServing should go back to their own lines.

A test should derive a server whose nextConnection returns kNoConnection, then a real descriptor, then kHalted. It should check that the pause happens, that main receives the descriptor, and that the thread stops. A second hook that throws a std::exception and then an unknown type should leave the pool serving, with the message printed and the lock free for the next thread. The default path should still stop promptly on halt().